In TTreeListView, the drag-enter and drag-move handlers each carry their own copy of the same accept-as-copy-or-ignore logic. A change to how drops are accepted has to be made twice and can drift. The two events should share one decision, with the behaviour kept as it is.

Right now dragEnterEvent and dragMoveEvent each call Acceptable(event). When it yields rows, the handler sets the drop action to Qt::CopyAction and accepts. Otherwise it ignores the event. dragMoveEvent first calls QTreeView::dragMoveEvent so the view still scrolls near its edges, then repeats the same block. I want that block to exist once.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, and Acceptable already takes a QDropEvent*. So a private helper taking QDropEvent* fits both handlers without casts. I'll declare it in the header next to Acceptable, with a short comment. dragEnterEvent becomes a one-line call to it. dragMoveEvent keeps the base-class call first, because the base may accept or ignore the event and our decision must be the last word. dropEvent stays as it is.

A test should check three things. An acceptable drag gets a copy action and is accepted on both enter and move. An unacceptable drag is ignored on both. Edge scrolling still happens during a move.